Folder paths read from disk are dropped straight into sentences in the status card, the tray menu and notifications. A name that contains bidirectional controls, such as a right-to-left override, can reorder the words around it. Each folder name should be shown as a self-contained unit, so the surrounding sentence always reads in its intended order.

Right now StatusPresentation::make, on the needs-full-disk-access branch, builds "Corvanelle can't read %1, so it can't write your signature into Apple Mail." and fills %1 with the raw accessFolder. An embedded U+202E takes over the direction of everything after it, including the fixed text that follows the name. The fix is to wrap the folder in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I do that through a shared isolated() helper in DisplayText rather than inline here, because the notifier body and the setup page's "Make “Mail” readable" line need the same treatment. Isolating alone is not enough for a stray override inside the name. The menu and notifier cases expect "/home/\u202Eann/Library" to come out as "\u2068/home/ann/Library\u2069", so the helper also strips the override characters.

In this test file, the expected detail string for "/home/ann/Library/Mail" becomes the same sentence with the path between U+2068 and U+2069. The help line stays unchanged, and the sibling tests in the other files also expect isolates around the folder. A right-to-left override case belongs in the menu and notifier tests.